When apply cannot take a USB disk away, or cannot re-attach a busy disk read-only, the disk is left as it was and status never says why. A waiting apply can block forever behind one that hangs. The rules run whichever program copy applied them at each plug. A disk's SCSI generic and bsg nodes stay open to other users. A disk given back under read/write does not get its normal group and mode back. Wanted: such disks made read-only and reported in status with the reason, bounded waiting, and nodes treated like block nodes.

Today `EnforceOn` collects each blocking future and only records its problems. A storage interface that could not be deauthorized stays fully writable, and nothing after this run remembers that. `EnforceReadOnly` gathers busy mounts as plain target strings, matches them with `std::find`, and passes them to `ReattachReadOnly`. If that fails, only the per-mount records carry the problems. Nothing checks afterwards whether a mount is really read-only. `TakeLock` calls a blocking `flock`, so one stuck apply stalls every later one with no limit.

The core change is a per-interface "held back" note. I will add a `held_back` map to `Outcome` and a `HoldBack` helper that joins the problems with "; ". It replaces newlines and tabs with spaces, because a mount point or device name could contain them and break the file format. I will write the result as syspath, tab, reason lines to a file under /run. It lives there so it goes with a reboot, like the blocked list. I only rewrite it when the text differs, so an empty outcome with no file costs nothing. A `HeldBack()` reader parses it back for status. When a block fails, I don't leave the disk writable. I run `MakeReadOnly` on each of its block devices and record that as "could not be taken away: read-only instead". This avoids a hard removal that could lose writes.

For read-only I am switching busy entries to `BusyMount` and matching by `mount_id`. Two mounts can share a target, so a string compare is probably not enough. Each busy mount now carries its own `why`, and `ReattachReadOnly` only needs the interface. A failed re-attach is held back too. After all that, I call `StillWritable` on every device and add its result to the problems, so what gets reported is the kernel's state, not what was intended.

Several smaller gaps go along with this. The disk's generic nodes go into `to_trigger` so the new rules reach them. `SystemUsbDevices` now reports when it cannot resolve what holds / or /boot; I surface that as a problem saying every attached USB disk is left alone. The rules no longer take the path from /proc/self/exe. They use `kInstalledProgram`, and when `RecorderProblem` objects they are rendered without the plug-time step. In that case a problem is reported, but only when the rules are kept and the mode is not read/write. I render the rules once and reuse the string. In read/write mode the trigger uses `--action=add`, because udev only restores the distribution's owner, group and mode on add. With change, the disk group would keep root-only nodes.

For the lock, I poll `flock` with `LOCK_NB` every 50 ms and give up after 120 seconds. The timeout message says nothing changed. `EINTR` and `EWOULDBLOCK` mean keep trying; any other errno falls through to the strerror message. Status needs to print the held-back reason, null in JSON when there is none, and list generic nodes with their root-only state. It also needs to count an open generic node as drift in read-only mode. Those changes belong in the status and rules files.

Tests should cover these cases. A failed block leaves an entry in the held-back file and a read-only attempt on each block device. A reason containing newlines stays on a single line. Two busy mounts on the same target are told apart by mount id. A mount still writable after enforcement shows up as a problem. The lock gives up after the bound with the expected message. The trigger uses add only in read/write mode. Rules rendered with an empty recorder contain no RUN line. An unchanged held-back text is not rewritten.